The Kors reconstruction is only tested one level down: its test passes I, II and V1–V6 straight into the lead combiner and checks a hand-worked sum. Nothing checks that a real twelve-lead WFDB record reaches Kors, picks the right eight leads by label and ignores III, aVR, aVL and aVF. That record path is how users get XYZ from a PTB-style 12-lead file, so it needs its own check. The hand-worked sum belongs with that record-level check. The combiner's unit test should then check something smaller and more direct.

Right now the KorsReconstruction test in this file builds eight lead vectors with two samples each and calls CombineLeads with LeadSource::Kors. Sample one holds realistic microvolt values and is checked against sums worked out by hand from the published rows: 644, 1794 and -396. Sample two has one microvolt in V6 alone and is checked against the V6 column. That only exercises the arithmetic on leads that are already chosen and ordered. The error I worry about more sits between the header and the combiner: taking "iii" or "avr" where "ii" or "v1" belongs, or getting the order wrong. This test cannot catch that.

So I am moving the hand-worked sum to the record level. The new WFDB test writes a twelve-signal record in PTB's order with lowercase labels, format 16 and gain 1/uV. Every lead is constant over two frames. The test expects the outcome to report LeadSource::Kors and each axis to hold two samples, with the second equal to 644, 1794 and -396 within 1e-9. The limb-derived leads carry their own non-zero values, so picking one of them by mistake would probably change the sums. How ReadRecording routes twelve labelled leads to Kors still needs a look before I rely on it.

Keeping the same sum in the unit test would only repeat the record test. Instead the unit test checks single columns. Sample one puts one microvolt in V6 alone and sample two puts one microvolt in I alone, so the expected values are V6's column (0.54, 0.13, 0.31) and I's column (0.38, -0.07, 0.11). I and V6 are the first and last inputs, so a reversed or shifted input order in CombineLeads shows up at once. Each output is a single product, so a tolerance of 1e-15 is still fair. The test name should say that each lead weighs by its column.